The throwaway PostgreSQL server that our tests and benchmarks start always runs with one fixed set of settings. A caller cannot pass extra server settings, for example to try a configuration or to turn on statement timing. There is also no way to find out how much work the server itself does during a run, so a sync benchmark can report only the client's time and not the server's share. I want callers to be able to give extra "-c name=value" settings for the next start. I also want to read the server's total CPU time so far, user plus system.

Right now `launch()` builds the `-o` string for `pg_ctl` from just the port, the socket directory, `listen_addresses=127.0.0.1` and `fsync=off`. I will keep a member string that a setter in the header fills. `launch()` appends it as a third argument to the same options string, so `restart()` picks it up as well. Passing the directory and the options together in one two-argument `arg` call keeps a `%` in either value from being read as a placeholder. When the string is empty, all it adds is a trailing space.

To measure CPU time I read `/proc` directly. Sampling with `ps` or taking the client-side `getrusage` would not see the backends. The postmaster's pid is the first line of `data/postmaster.pid`. Every `/proc/<pid>/stat` gets parsed after the last `)`, because the command name can contain spaces. Counting from the state field, utime and stime are indices 11 and 12, and cutime and cstime are 13 and 14. For the postmaster I add all four, since backends that have exited and been reaped are counted in its cumulative fields. For live processes whose ppid is the postmaster I add only utime and stime. Backends are direct children, so one level is enough. Ticks are converted with `sysconf(_SC_CLK_TCK)`, which probably needs `<unistd.h>` and the QDir/QFile includes checked.

Edge cases: with no pid file, for example when the server is stopped, it returns 0. A process that disappears while I scan is skipped. Lines whose stat has too few fields are ignored. The result only makes sense on Linux. A test should start a server, run some queries through fresh connections, and check that the CPU time grows and includes finished connections. It should also check that an option such as `log_min_duration_statement` appears in `show` after `restart()`.